RasGetErrorStringA returns the invalid-handle message "Ungültiges Handle" in the source file's encoding. The "ü" can therefore arrive as a multi-byte sequence, while the rest of the service's texts use one byte per character. Callers should get that message in the same single-byte encoding as every other text.

Right now the RAS_ERROR_INVALID_HANDLE case sets the text to a literal with a raw "ü" typed into the source. What bytes that becomes depends on how the file is saved and how the compiler reads it. If it is UTF-8, the ü becomes two bytes. An ANSI caller then gets mojibake, and the message is one byte longer than it has characters, which matters for the bufferSize check. I want to write the byte directly as \xFC rather than rely on compiler execution-charset flags, which would affect the whole project. I close the string right after the escape and continue with "ltiges Handle", so the hex escape is clearly bounded and a later edit can't turn it into a longer escape. A short comment records why the text uses single bytes.

While here, I drop the <cstring> include, which this file probably no longer needs. I still need to confirm that the copy into the buffer uses nothing from it. A test should check that the invalid-handle message comes back with 0xFC right after "Ung". It should also check that the reported length equals the character count. It should cover a buffer that is exactly large enough as well as one that is one byte short.